The queue scan still treats the old shared "batch.json" as a batch to offer on start and to run on resume. Every job now writes a queue file of its own, so that leftover name should no longer count. A stale file from an earlier version would otherwise be offered or resumed unexpectedly. Only the per-job "batch-*.json" files should count as cut-off batches.

QueueFiles currently asks the folder for entries matching both "batch.json" and "batch-*.json", with Files, System and Hidden so that a FIFO or device under such a name is reported as unreadable. The header comment and a BatchQueue test still describe the shared file as part of the set. I want only the "batch-*.json" pattern, so the scan is left with every job's file and nothing else. I keep the filter flags and the name sort unchanged, since the unreadable-file reporting still matters for per-job files. The comment on QueueFiles should say simply that it returns every job's queue files by name.

The tests need to follow. The BatchQueue test should expect just the new job's file even when a "batch.json" sits beside it, so it pins down that the old name is ignored; I'll rename it accordingly. In the main-window test, the resume-offer case writes its queue under "batch.json", so it has to move to a per-job name like "batch-1-1.json". The command-line resume test saves two queues, one as "batch.json" and one as "batch-1-1.json"; the first becomes "batch-1-0.json". That keeps both names matching the pattern but, sorted by name, reverses the order in which the two batches run.